In the XML form, the translator writes values with raw tabs, line feeds and carriage returns. XML readers normalise those to spaces inside attribute values, so a value read back is not the value written. Values placed between apostrophes have no escape mode that fits real XML. Lines that no rule matches are also lost. Separately, we need a reliable way to turn any text, including empty or ill-formed UTF-8, into an element or attribute name that every parser (Expat with or without namespaces) accepts, and to turn it back.

Today XmlEscape has two modes for the translator, line_value and line_value_in_apostrophes. Both escape markup and '"', and the second also escapes "'", but they leave white space as it is. That is correct for the light form, which is not XML. The XML form uses the same modes, though, and an XML reader normalises a tab, line feed or carriage return in an attribute value to a space. I will rename those two modes to light_value and light_value_in_apostrophes so the names say what they serve. For the XML form I will add attribute_in_apostrophes: it behaves like attribute, escapes line space as references, and also writes "'" as "&apos;". own_quotes does not cover this case, because it does not escape either quote, and a value placed between apostrophes may itself contain one. The translator's Pieces can then carry a quoted mode and an in-apostrophes mode for each form, so the call site stops hard-coding the modes. The same pieces also serve a new kept line, written between double quotes.

Everything that enumerates the modes must change together: the classes_of switch, the dispatch table in ForEachMode (it is sized 6 now and must grow), and the test list all_modes. The new mode includes line_space, and in the unfit variant the scan already finds those bytes along with the controls. The tests need a row in EachModeReplacesItsBytes for the new mode, and the scan/step agreement test should cover it at every alignment.

For names I will declare encode_xml_name and decode_xml_name, using _xHHHH_ escapes. Several edge cases need care. ":" and anything above U+FFFF are never allowed to stand, because of Fourth Edition rules and namespace-aware Expat. Ill-formed bytes become _xDCBB_. An "_" followed by "x" and four hex digits is written as _x005F_. The empty text becomes _x0000_. escape_first keeps apart two names that would otherwise be equal. Decoding reads left to right and leaves U+0000 (except "_x0000_" alone, which is ""), other surrogates and values above U+10FFFF unchanged. encode_xml_name returns its input when nothing changes and decode_xml_name when the name holds no "_", and both take a std::string room, so the header needs <string> for the room buffer. Tests should check round trips on all of these cases.